The meter-location diagram dialog doesn't keep a steady size. When the user switches between the inside and outside meter pictures, the window resizes or flickers. It should stay one fixed size that fits whichever picture is showing, so the dialog feels stable.

Today Choose sets the radio button on the pressure form. Then it calls setVisible(inside) on Picture_Inside and setVisible(!inside) on Picture_Outside. When switching to inside, the inside picture is shown before the outside one is hidden. For a moment both are visible, and the layout grows to hold both. The QVBoxLayout has no size constraint, so the dialog's size is whatever the user or the last layout pass left it at. Nothing ties it to the visible content.

I'll set the layout's size constraint to SetFixedSize. The dialog then takes the size hint of its contents and cannot be dragged to another size. I'll also always hide the picture going away before showing the new one, so the two pictures are never visible together. Swapping the order of the two setVisible calls depending on direction would work too. Hide-then-show with a ternary is clearer, and a comment will say why. The thing to check is that toggling both ways keeps the window at one size. If the two images differ in size, the dialog will probably follow the visible one. DSB_Change_Meter_Location is still called afterwards as before.